The tracks benchmarks measure saving and loading the whole tracks file, but nothing measures what saving one long track costs while it records. With autosave running during a voyage, a save should not stall the GUI. I want a benchmark of a day-long track of about 100,000 points, saved at quit as a reference and saved in the background while recording. It should report separately the GUI thread's share and the time until the file is really on disk. The target is that the GUI thread pays at most 5 ms per background save.

The benchmark file today covers the tracks file saved and loaded with 1,000 tracks of 10,000 points, one fix recorded with a listener, thinning a million-point track, and a panning chart frame. Each has its target in the header comment. None of these looks at the case the autosave now creates: a single long track written over and over while it grows. That save competes with the GUI thread for time. The tracks manager now has SaveInBackground beside SaveIfNeeded, and I want numbers that show what the split between them buys.

I build the data with a small helper, voyage(). It clears g_track_manager, walks 100,000 points from a fixed seed using the file's existing walk helper and a QRandomGenerator, names the track, and pushes it in. The fixed seed keeps runs comparable. The reference is BM_SaveVoyage, which calls SaveIfNeeded, the save at quit. That save runs entirely on the calling thread, including fsync and the rename. A save clears changed, so every iteration sets changed back to true, or later iterations would return at once. I also report the point count and the file size. The size needs QFileInfo on tracksPath(), which means one new include.

The background save has two costs, and the benchmark should show both. The "gui" variant times only what SaveInBackground does on the calling thread: preparing the texts, serialising into memory and handing the result to the writer. The "on disk" variant times the whole thing, until CSerializable::FinishBackgroundSaves(path) returns with the file in place. Both variants share one function with a flag. In the GUI case, timing is paused around the wait. I still wait in every iteration, so the next save never overlaps one still in flight and the GUI numbers are not skewed by a busy writer. A failed wait marks the run with SkipWithError.

One subtlety is that the writer posts its results back as events. A benchmark has no event loop to deliver them, so they pile up. Before clearing the manager, I drop them with QCoreApplication::removePostedEvents on the application instance. That keeps them from arriving later against a cleared list. The test helpers elsewhere call sendPostedEvents for the same reason. Here, though, the events concern tracks the benchmark is about to discard.

Iterations are fixed at 10 in real time and in milliseconds, like the existing save and load benchmarks use a fixed count. A 100,000-point save is long enough that a handful of runs gives a stable figure. Any fsync spikes from the disk will weigh in an average over ten runs instead of being averaged away across thousands of runs.

The header comment must list the new case and its target. The target is at most 5 ms on the GUI thread for a background save, with the save at quit of the same file as the reference. What the numbers must pin down is the claim behind the background path: its GUI share is a small fraction of the reference. Correctness is covered by the tests written alongside this, such as autosave while recording and the files checked by the independent reader.